The proxy address normalizer mishandles several kinds of input a user might type. A compact address whose password contains "://" is passed through untouched, as though it were already a URL. A bracketed IPv6 host is split on its own colons, so "[::1]:8" comes out garbled (currently as "http://1%5D:8@[:"). And a "user:pa:ss@host:port" address with colons in the password is misread as the compact host:port:user:pass form. The normalizer should take a leading scheme only when it is really there, keep a bracketed IPv6 host whole, and read the compact form only when the second field is a numeric port. This matters because the normalizer produces the proxy URLs users rely on.

At the moment `normalized` trims the input and returns it unchanged if "://" appears anywhere in it. That lets a password holding "://" stop the typed address from getting a scheme. After that it splits the whole text on ':' and treats any text with four or more parts as host:port:user:pass. For "[::1]:8" the colons inside the brackets produce the nonsense result that the current test records as "ipv6 is split". For "user:pa:ss@host:port" the extra colons send the input down the compact path as well.

I'll add a small helper that accepts a scheme only when the first "://" comes after a non-empty run that starts with an ASCII letter and continues only with ASCII letters, digits, '+', '-' or '.'. For IPv6 I'll look for a leading '[' and its closing ']' and split only the text after the bracket. Then I put the bracketed part back onto the first part. If there is no ']', `indexOf` gives -1, so nothing is sliced off and the behaviour matches a plain split. The compact form also needs `parts[1]` to be all ASCII digits and non-empty, and the password still joins any further colons. I considered parsing the input with QUrl first, but that would rewrite or reject hosts. A narrow scheme check plus a digit-only port keeps the existing behaviour for everything else.

The compact form remains ambiguous. "u:p:q@h:1" still reads as host:port:user:pass when the second field is digits, so the fuzz harness's round-trip check has to skip passwords with more than one colon before '@', and it has to skip any text with a second "://". Its "typed address gets the chosen scheme" check should key on whether the output differs from the trimmed input instead of on a "://" search. The round-trip comparison should also allow the scheme to come back in lower case. The unit test should swap the "ipv6 is split" row for "[::1]:8:u:p" → "http://u:p@[::1]:8". Rows for a password containing "://" and for "user:pa:ss@host:port" would also be worth adding.